Every test in the navigation tests begins by starting the game by hand. Most call Start() as their first line. The arrow test starts the game only on its first loop pass and re-enters scene 1 on the others. The test for an arrow with no target starts straight into scene 2. This boilerplate is easy to forget in a new test and makes the tests read unevenly. The suite should guarantee that every test begins from a started game, so that each test body holds only the steps and checks it is about.

Right now NavigationTest only builds the game data in its constructor: the locations nowhere, sound, movie and later, with later made unavailable. Starting the player is left to each test. Most tests open with a bare Start(). ArrowsFollowTheirGroupsWithTheBuiltInPointers checks whether player_ exists to decide between Start() and Enter(1) followed by Output(). ArrowWithoutTargetShowsTheNormalPointerAndIgnoresClicks calls Start(2) to begin in scene 2. Nothing in the fixture makes sure a test runs against a started player, and the conditional in the arrow loop exists only because of that gap.

I want the fixture to start the game once per test, before the body runs, by overriding SetUp to call Start(). A fresh fixture is built for each test, so each one gets its own started player. Every plain Start() line then goes away. I considered calling Start() from the constructor instead. I'm not taking that route because the constructor fills game_ first, and SetUp is the usual place for per-test work that can touch the framework. ButtonSoundsTest has the same repeated Start() calls and gets the same treatment, so the two suites stay consistent.

Two tests need more than deleting a line. In the arrow loop, player_ always exists now, so every case, including the first, does Enter(1) followed by Output(). The first case therefore re-enters scene 1 right after the start. I expect that is harmless, since the later cases already do exactly this, but I should confirm that entering the current scene again leaves the arrows and pointers as the expectations assume. Output() drains the log, so each case's click message is compared on its own. For the no-target arrow test I can no longer begin in scene 2. Instead I enter scene 2 after the default start and call Output() to clear whatever the start and the scene change logged. That keeps the later check on what the click produces from seeing that earlier text. I still need to check that arriving in scene 2 through Enter gives the same arrow setup that Start(2) gave.

The map and new-game tests now rely on SetUp having shown the start locations. MapIsSetUpFromTheLocationFile reads the visibility of location 1 and location 4 directly. The location-above-twenty test expects Output() to return exactly its one line. That only holds if nothing from the start is still in the log when AddMapLocation is called, which is probably the case already because the test ran the same Start() before. I'll keep an eye on it.

No new test is needed. The existing ones should pass unchanged in what they assert: pointers per arrow group, the normal pointer when an arrow has no target, the map's visible locations, the close button, the start locations after a new game, and the location-21 message. If any of them starts to see extra log text, that points to output from the start not being drained.